Writing a file atomically when the target is just a bare name, with no folder part, does not put the file in the current working folder as expected; it probably ends up aimed at the root or fails. A bare name should behave like any relative path and land in the working folder.

The atomic write places a temporary next to the target and then renames it over the target, so it needs the target's parent folder. For a bare name like "calvane-bare-name.txt", the parent path is empty. My guess is that the code joins that empty parent with a separator when it builds the temporary's name, or opens the empty parent to sync it. Either way the temporary lands in, or is looked up in, the root instead of the working folder. The fix I want is to treat an empty parent as the current folder. I could make the whole path absolute instead, but that would change every path the code reports in its reasons, and mapping an empty parent to the current folder fixes only the case that is broken.

overwrite_file probably shares this parent-folder logic, so it needs a look too. The test should write to a bare name, get back an empty reason, and read the exact bytes back by that same bare name, which proves the file is in the working folder. It should then remove the file so nothing is left behind.